Building a PostgreSQL test database puts ";" after every change it is given, and then adds the grant to "quiz". Changes that already end in ";", or that are psql meta-commands, get a stray separator. I want each change passed through as written, one per line, with the grant still last.

After creating the database, CreatePostgresElementDatabase sends psql one script. It loads VALTORA_ELEMENT_SCRIPT with "\i", then appends `changes` and the grant, joined with ";\n". So every change ends with an added semicolon. For a statement that already has its own ";", that means an extra empty statement. For a backslash meta-command it means a ";" on a line where it may not belong. It also forces callers to leave terminators off, which is an odd rule for SQL text. I want the script to be exactly the "\i" line and then each change on its own line. The grant comes last on its own line with its own ";". Then the function adds no syntax of its own.

The cost is that every caller must now end its statements itself. An unterminated change would run into the following line, probably the grant. So the call sites of PostgresDatabase and any shared change lists still need a look. A test should check that a database built with terminated changes, or with none at all, applies each change and is still readable by "quiz".